Colours are defined in several places today. The label-printing report converts the stored client colour with its own private helper. The conference screens use a separate conversion, and the application style hard-codes its purple and slate both as QColor constants and as hex values in the stylesheet. We want one place that owns the visual identity, so the client colour reads the same everywhere and the palette can change consistently.

In this report the grid colouring lambda for cdsSaidas paints active rows (Ativo == 1) using a file-local CorDoBanco. That helper unpacks the integer as Windows stores it, with red in the low byte, green in the next byte and blue in the third. The conference close-volume delegate and its tests call a CorDoCliente that lives elsewhere. TAplicacao keeps its own Cores namespace and repeats the hex codes in the stylesheet. Another module defines its own Ardosia and a different Roxo. These are duplicated definitions that can drift apart.

I am gathering these colours into a shared IdentidadeVisual header. Here that means dropping CorDoBanco, including uIdentidadeVisual.h and calling IdentidadeVisual::CorDoCliente. The text colour stays Qt::black. The shared function has to keep exactly the same byte order, so the existing test still matters: 8036607 should map to QColor(0xFF, 0xA0, 0x7A). Inactive rows keep the default colours. The other callers and the stylesheet need to move over together, so that no local copy is left behind.